Several rendering tests, including the land-effect texture-blend test and the normals test, each set up the same white directional light pointing along +Z by hand. The copies should collapse into one shared setup so the tests stay short and cannot drift apart.

In LandEffectBlendsThreeTextures the test fills a D3DLIGHT9 inline. It sets the type to directional, white diffuse and direction (0, 0, 1), then calls SetLight(0, …) and LightEnable(0, TRUE). The GL device normals test does exactly the same inside its loop. The duplication is harmless today, but when one copy is tweaked the others fall out of step, and it hides what the tests are really about. I plan a small shared helper, UseWhiteLightAlongZ(device), that takes the device explicitly. That lets it work from both the FX/GLSL fixture and the GLDeviceTest fixture without tying it to either class. A fixture member like UseRedMaterial would not fit both.

The helper has to live somewhere both test files already include, probably a common test utility header, and I still need to check where that is. It must keep the same state: light index 0, enabled, zeroed otherwise. That keeps the existing pixel expectations valid. No new test is needed. The existing assertions on blended texels and lit normals pin down that the lighting is unchanged.